The heater's wire exchanges for a single command, the status read and the history download live inside the main window's code. A new command-line tool needs to talk to the heater the same way. The goal is one shared implementation that both the window and the tool use, so their behaviour cannot drift apart.

Today SetRequest does the command round trip itself. If the device isn't active, it opens it. It then writes CommandReport(Command, Value), switches the device to non-blocking, and calls processEvents. It reads the reply with a local ReplyTimeoutMs of 2 and logs the number of bytes written. A command-line entry point that reaches the heater cannot borrow TFormMain, so this sequence has to live somewhere that needs no window. I'm moving it into a helper, ExchangeCommand, that takes the HID device, command and value. It returns both the written count and the reply, because SetRequest still logs "res" and passes the reply back.

The processEvents call is a GUI concern, so the window passes it in as a yield callback instead of the helper depending on the event loop. The history loop and the status read move the same way. The timeout constant and the Encodings include leave this file. A test should use a fake device to pin down that the report is written before the reply is read, that the yield runs in between, and that the written count reaches the caller unchanged.